The Feedback entry in the main window's menu does nothing today. Picking it should open the product's feedback page in the program's own browser window, modally, with a translated "Feedback" title. The address comes from the configured feedback host. If the web view plug-in is missing, the user should get one clear message, and the main window should go on converting as before.

Right now OpenFeedbackPage has an empty body. Only a comment says the page opens in the program's own browser window once that joins the program, so the menu click that reaches it does nothing. The browser dialog, CWebBrowserDlg, and the web view control's navigation and event hooks are now available. I can call CWebBrowserDlg::Run with the main window's handle, the page address, and a title from GetText("Feedback"). I pass the same title for both title arguments. I build the address in a separate const FeedbackPageAddress(). It takes ServiceSettings' feedbackHost, chops any trailing slashes, and appends a fixed path that starts with a slash. That keeps the address free of a doubled slash, and a test can check it without opening a window.

I'd rather not hard-code a full address, because the host is configured per install. The header comment has to change to describe the modal feedback window, and the new accessor has to be declared there. The skin preview tool can gain a webbrowser scene to look at the real dialog. The test worth having points the plug-in folder at a folder with no plug-in in it, then clicks menu_feedback. It should see the browser dialog appear and close, exactly one InitNodeDllFailed message, and no loaded engine. A conversion afterwards should still succeed.